When the output name is a symbolic link that leads nowhere, round in a loop, or to a folder, device or pipe, the link itself is quietly replaced by the new file. The user may have placed that link on purpose, and nothing tells them it is gone. Such a link should be refused instead, with a message saying where it points and why it is not replaced. A link to an ordinary file should still be written through. Separately, a path with control characters such as a newline splits a refusal message over several lines; such paths should be shown so that each message stays on one line.

Today `OutputTarget::resolve`, on finding a link at the output name, calls `::stat` through it. Only when that succeeds and lands on a regular file does it follow the link: it takes the canonical path, checks it is nameable, and records it as the existing file. In every other case, whether the target is missing, the link loops, or the target is a folder, device or pipe, it falls through. The link is then treated as a name to replace, and the output lands on the link. Losing a link the user made, with no word about it, is the problem. A plain non-regular file at the name is already refused with "is " plus `kindOf` and ": it is not replaced.", so the link case should match that.

My plan is to keep the regular-file branch unchanged and refuse everything else. If `::stat` fails, I check errno straight away. ELOOP gets "which leads round in a loop"; anything else gets "which does not exist". If it succeeds but the mode is not regular, I reuse `kindOf` so the wording matches the direct case. Each message starts with "is a symbolic link to" and the target from `QFile::symLinkTarget`, so the user sees where the link points. Only then come the canonical-path and UTF-8 checks. I am not creating the missing target or writing into the folder it names, because that would be worse than replacing the link. Refusing leaves the link as it is.

Quoting the link target raises the second issue. A target, or the output name itself, can hold a newline or other control characters, and pasting that raw into a refusal breaks the one-line message. So `quoted` will pass the path through `ShownControls`, which writes those characters out. `WriteError` has a branch that returns `detail` unchanged when it already names the output. That text would still carry the raw path, so there I replace each occurrence of `output` with its shown form rather than returning it as is. The header has to be included.

Tests should cover each link case at the output name: a dangling link, a loop of two links, a link to a folder and a link to a FIFO. For each, the run fails, the message names the link target with the matching reason, and the link is still in place afterwards, pointing where it did. A link to a regular file must still have that file rewritten and the link kept. A further test should use an output path with a newline and check that the resulting error is a single line with the newline shown, both through `quoted` and through the `WriteError` branch where the detail already holds the path.